The picture loader's comments promise that a superseded background load stops at its decoder's next read of the bytes, but Qt's decoders cannot be stopped midway. The comments should say truthfully what happens to a superseded load, and decoding should not depend on a stop that does not work.

Today `image_from_bytes` takes a `stopped` callback. It wraps the bytes in a `StoppableBytes` device so a read can fail once the load is superseded. It checks `stopped` again after `reader.read()`, because a decoder may treat a failed read as the end of its input and return a partial image. Qt's decoders cannot be stopped midway, so this device adds complexity without really cutting a decode short. I will drop it. I will feed `QImageReader` a `QBuffer` over `QByteArray::fromRawData`, which does not copy the bytes. The bytes outlive the reader, since the reader lives only inside the call. The one real check stays in `load_picture`: after the read and the decode gate, a load already superseded returns nothing before decoding. I am renaming `stopped` to `superseded` there.

The comments need the same change here, in the `WindowEx` comment and in the skin header: a load superseded before decoding begins is not decoded, and otherwise it decodes to its end. Either way it is not delivered. What bounds the wasted work is unchanged: at most one decode runs and only the latest waits, and each decode stays under `kMaxPicturePixels` and the allocation limit. `StoppableBytes` and any tests of it are probably unused afterwards and need a look. Tests should pin down two cases. A load superseded at the gate yields no image and `done` is not run. A load superseded mid-decode still finishes, but its result is dropped.